Anyone who has chosen several cities gets azan notifications for whichever chosen city comes first and has times. There is no way to say "follow Mashhad" while Tehran stays at the top of the list. Users want to pick the city the azans follow. The pick should be kept, and it should be dropped when that city is removed.

Separately, two places can share a name in different provinces, such as Ardakan in Fars and in Yazd. These look identical on the main screen and in notifications. Such names should carry their province so the user can tell them apart.

Today `days::firstWithTimes` walks the chosen cities in order and returns the first one that has times for the day. The main screen, the notifications and the calendar's "show times" all read from it, so the top city always decides. The name each page and each notification shows is probably the bare `Name` of the city row. Nothing tells the user which Ardakan they are looking at.

For the azan city I want a single stored preference, not a flag on `tSelectedStates`. The project already has `tPreferences` holding user values such as the silence, so a key there needs no schema change. It also sits in the user's copy alongside the other settings. The cities store gets a reader and a writer. The writer stores a value only when the id is actually in `tSelectedStates`; an insert-select handles that, so choosing Tabriz when it is not chosen fails. Passing zero clears the choice. The reader treats anything that does not parse to a positive id as no choice. A damaged value like 'x' then falls back silently instead of breaking the screens.

`firstWithTimes` then prefers the stored city, but only while it is still chosen and has times for that day. Otherwise it falls back to the first chosen city with times. A chosen city whose times were deleted must give way and not yield an empty result. `cities::remove` also has to delete the preference when its value is the removed id. Choosing the city again later should not quietly bring the azans back to it, so that deletion belongs in the same transaction as the removal.

For names, I can either disambiguate in C++ after loading rows or write the rule once as a SQL expression. Several queries build pages and notification bodies. A shared SQL fragment that every such query embeds keeps them from drifting apart. The rule: if any place in `tPlaces` has the same name under a different province, or any row in `tStates` has it under a different parent, append the province name in parentheses. Otherwise keep the bare name. The check against `tStates` matters for a city the user makes themselves. An own city called اردکان in Tehran province clashes with the shipped places and should read "اردکان (تهران)". Once it is renamed to something unique, it drops the suffix. The province lookup is wrapped in a COALESCE so a missing parent does not turn the whole name NULL.

The days tests should pin down several things:
- no choice reads as zero;
- choosing Mashhad moves `firstWithTimes` to it;
- choosing an unchosen city is refused;
- a chosen city without times yields Tehran;
- the value sits in `tPreferences` under the AzanCity key;
- removing Mashhad forgets it, and re-choosing it does not restore it;
- a junk value reads as no choice.

For names, choosing both Ardakans next to Tehran should give pages in the order "اردکان (یزد)", "اردکان (فارس)", "تهران". After Tehran is removed, the notifications' city should carry "اردکان (فارس)". The own-city clash and the rename case should be covered too.

Beyond this file, the notification tests should check that every azan body ends with the chosen city's shown name. The settings screens probably need a way to make the choice, which still needs a look.